Ten of the calendar- and timeframe-related rules in the rule list are still marked pending, so they never run during validation. These are calendar_basic, expired_calendar, service_never_active, date_trips, service_has_no_active_day_of_the_week, service_windows_v8, timeframe_start_and_end_time, timeframe_service_id_foreign_key, timeframe_overlap and google_service_gap. Feeds with calendar problems, such as expired services, services with no active weekday or overlapping timeframes, currently pass silently. Please turn these rules on in the default run so their notices are reported. Make their cost visible per rule in the benchmark, including on larger feeds.

The rule registry is driven by the ORVEL_RULE_LIST X-macro. Each entry carries a number, a validator class name and a string id, and is wrapped in either BUILT or PENDING. The macro's consumers decide what each wrapper expands to. Presumably BUILT entries get instantiated into the default registry and PENDING entries are only listed, or skipped. Right now ten calendar and timeframe entries sit under PENDING: 2, 5, 6, 7, 43, 47, 80, 81, 82 and 108. Whatever checks they represent are therefore absent from a normal validation run.

The fix in this file is purely a flip of the wrapper from PENDING to BUILT for those ten entries. I keep each number, class name and id string exactly as it is. Other code and any report consumers key on the ids, and the benchmark's timed-rule list matches validators by id string. Renumbering or renaming would break those lookups silently. A typo in an id would simply make a rule's timing go missing, which is easy to miss.

Flipping the macro only helps if every named class actually exists and is declared where the BUILT expansion can see it. The classes are CalendarBasicValidator, ExpiredCalendarValidator, ServiceNeverActiveValidator, DateTripsValidator, ServiceHasNoActiveDayOfTheWeekValidator, ServiceWindowsV8Validator, the three Timeframe validators and GoogleServiceGapValidator. Otherwise the build fails on the expansion, which is at least a loud failure. I still need to check that the implementations and their registration headers land alongside this. I also need to check the build files that list sources. I could register these rules by hand somewhere else instead of flipping the macro, but that would split the source of truth. The list exists precisely so that adding a rule is a one-word change.

The benchmark gains per-rule timings for exactly these ten ids. It passes a ValidatorTimingCollector into run_validators and prints each matching entry in milliseconds. It also accepts extra feed paths after the corpus folder. This matters because some of these rules probably iterate dates across service ranges. Expired_calendar, service_never_active, date_trips and google_service_gap probably expand calendar plus calendar_dates into per-day sets, which could grow with feed span or scale. I should watch those numbers on a scaled feed. One small thing in print_rule_times: it overwrites the last character with a newline. If none of the ids were found, that character is the colon of the prefix. This is harmless, but a missing rule would only show up as its absence from the "rules" line.

Edge cases for the rules themselves probably include feeds with no calendar.txt but only calendar_dates, and feeds without timeframes.txt at all. Those should yield no notices rather than errors. Start dates after end dates, and a validation date outside every service window, also need care. Because these rules now run by default, any spurious notices will show up for every user. The thresholds and the reference date need to be deterministic, likely via the captured validation context.

Tests should pin down that the default registry now contains each of the ten ids. They should check that each rule emits its notice on a minimal failing fixture and stays silent on a clean one. They should also check that the remaining PENDING entries, for example unsorted_stop_times and duplicate_trip, are still absent. The corpus notice counts will change, so any golden expectations on notice totals for the corpus feeds need updating deliberately.